The demodulator's per-sample loop is slower than it needs to be. Filter, ring and silence state sit in object members and are updated one sample at a time. Digital silence also lets the high-pass filter ring down into slow denormal floats. I want the plain demodulation path faster, with results unchanged apart from that tail.

Today the high-pass biquad is spread across member fields: coefficients FB0..FA2 and history FX1..FY2. HighPass() reads and writes those fields for every sample. DemodulatePlain also updates FWrite, FSilentSamples and FUntilWindow through `this` for every sample, so the compiler probably cannot keep any of it in registers. When the input goes to exact zeros, the filter's output decays geometrically. It passes through denormal values, which are slow, and it only reaches exact zero late, which delays AtRest as well.

I will pull the biquad into a small nested struct that owns its coefficients, its history, a Step and an AtRest. That way a whole filter can be copied into a local, run across the span up to the next window close, and written back. Ring write index and silence count get the same treatment. CloseWindow still has to see the index of the last consumed sample, Index - 1, and the filter design moves out of the demodulator's constructor into the filter's own. Step snaps the output to zero once input and previous input are zero and the output is below RestLevel. Tests should check that output matches the old path for ordinary signals across chunk boundaries, including a Count that ends exactly on a window close, and that silence reaches AtRest.